The fuzz target covering the DMI bag file takes twice as many lines as it needs. It copies the input into a fresh heap buffer with a manual allocation and memcpy, and keeps single-use locals for the status, block size, chain result and report. It never says why it copies at all. I want it cut down to a short, readable body that exercises exactly the same paths, the bounded index-chain walk and the host tool's report, and that states in place why the input is copied.

Today the target allocates a uint8_t array of exactly `size`, memcpys the input into it when size is non-zero, and then parses the header over at most `bag::kHeaderSize` bytes. If the header parses Ok, it builds a `MemorySource`, runs `LoadChain` with `BlockSize(entriesPerBlock)`, and on success touches every entry of every block through `GetEntry`. Finally it runs `DecodeBagFile` and `RenderJson` on the fields. The copy exists so the buffer ends exactly at `size` and the sanitizer reports any read past it, but nothing in the code says so.

I'll hold the copy in a const vector built from the input range, which gives the same exact-size allocation without the memcpy guard, and I'll say its purpose in a one-line comment. I'll also fold the throwaway locals into their uses. The calls, their arguments and the order stay the same, so coverage shouldn't move. I'll leave the separate header clamp in place rather than letting `ParseHeader` see the whole buffer, because that clamp is part of what is being exercised. The header collapses to `h` to keep lines short.

The edge case is empty input. `new uint8_t[0]` returned a non-null pointer, but an empty vector's `data()` may be null. Probably `ParseHeader` rejects a zero length before it dereferences anything, but that still needs a look, and so does whether `DecodeBagFile` and `RenderJson` accept a null pointer with size 0. The `<cstring>` and `<memory>` includes go away and `<vector>` comes in. The existing corpus should run unchanged, including an empty input, to confirm nothing new is reported.